When a conversion or a size estimate is interrupted by a signal, such as Ctrl-C or a kill, the temporary files it made stay behind in the temp directory, because removal only happens on orderly scope exit. Each temporary file should be removed on a normal return, on an error, and when a signal ends the process. A file that is deliberately moved into its final place must not be deleted by that cleanup.

Today `createTempFile` calls `mkstemp` with mode 0600, closes the descriptor and returns a bare path. Callers then pair it with `removeQuietly`, often through a small destructor struct like the one in `estimateImageSize`. A signal ends the process without unwinding the stack, so no destructor runs and the file is orphaned. I'll move creation into the signal cleanup module in `platform/signal_cleanup.h`, through `createRegisteredFile`, so the handler knows every live path. I'll wrap that in an owning `TempFile` that keeps the path and its slot. An empty path marks failed creation, so callers must check the object before use. The destructor removes the file first and unregisters after. In that order, a signal between the two steps only repeats a harmless remove. The reverse order would leave a window where the file survives.

`renameTo` unregisters only after `std::rename` succeeds. Until then a signal must still remove the file. If the rename fails, for example across filesystems, the object still owns the file and deletes it later. In the estimator, the length probe never opens its stream, so it can take a plain name. The temp file is then needed only for the sampled depth and can be created there. Other users of the old functions probably still need a look. Tests should check that the destructor deletes the file. They should check that a renamed file survives at its target and is not deleted twice. They should check that a failed creation gives an empty object with an error text. If possible, a test should also show that a registered file is gone after a signal.